The loader tests track by hand every file and folder they create so they can delete them one by one at the end. Each file name must go through a recording helper, and writing raw bytes uses a hand-rolled Win32 helper. Anything created outside that bookkeeping stays on disk, and a failed delete leaves the test folder behind. File names built from a running count also say nothing about which case they belong to. I want each test's folder, and everything in it, reliably gone afterwards, with shorter setup code and file names that show what each file is.

Right now `LoaderTest` keeps a `made_` vector. `Path(name)` appends `folder_ + name` to it and returns it, and `SetUp` calls `Path(L"")` to create the folder, so the folder itself is the first entry. `TearDown` walks the list backwards and tries `DeleteFileW`, falling back to `RemoveDirectoryW` when that fails. It works only if every created path went through `Path`, and only if each delete succeeds in order. If one file can't be deleted, for example because GDI+ still holds it open, the folder removal fails too and the per-process folder is left behind. `WriteBytes` wraps `CreateFileW`/`WriteFile` without checking any result.

I'll drop the bookkeeping. `SetUp` will call `std::filesystem::create_directory(folder_)`, and `TearDown` will call `std::filesystem::remove_all(folder_, ignored)` with an `std::error_code`. Then whatever sits in the folder goes, including the Greek-named subfolder that `FileExists` is tested against, and nothing has to be registered. I use the error-code overload on purpose: throwing from `TearDown` would turn a cleanup problem into a confusing failure, and the cleanup is not what the tests check. The canvas-target check in `TearDown` stays as it is. That is how the fixture enforces that the loader left nothing of its own behind, and the canvas fixture is getting the same target check.

With `Path` gone, tests build paths as `folder_ + name`. For raw bytes I'll write with `std::ofstream` on a `std::filesystem::path`, so the wide name is handled properly. The damaged-image case needs `std::ios::binary` because its bytes contain `\r\n`, and text mode must not alter what the loader reads. The empty-string case still produces an empty file, since opening the stream creates it. The single "x" for `Mapa.jpg` is fine in text mode. `WriteBytes` becomes unused and goes.

In `SizesForEachFormatAndBox` the file name came from `made_.size()`. It will now come from the image's width and height, so a file on disk says which case made it. I need to confirm the dimensions are distinct across the whole cases table. If two cases shared a size, the second `SaveHalves` would write over a file GDI+ may still have open, and that could fail. After the loop the test checks that the last file can be deleted, showing GDI+ released it once the image was replaced. That used `made_.back()`, so I'll hoist a `std::wstring file` out of the loop and assign it each iteration, leaving the last case's path available after the loop.

The Greek folder is still made with `CreateDirectoryW`, which is fine, and `remove_all` clears it along with the files. The folder name keeps its trailing backslash. `create_directory` accepts that, and concatenation with names still works as before.

As for what the tests pin down, their assertions don't change: sizes per format and box, the reported damaged files with no canvas target left, exact-name file existence, and the explicit delete proving GDI+ let go of the last decoded file. The only behavioural difference is cleanup. Leftover files or folders no longer survive a run, and an undeletable entry no longer stops the rest from being removed.